The front viewer does not yet act on the time bar and timeline toggles from the main menu and the strip. The header-views button does not close the header views, and the pointer at the window's top right corner does not open them again. Returning to the Home Time goes nowhere, and a Search cursor move does not open the timeline. All of these should work, and the desk should be resized whenever the header views' height changes.

Today ZEVFrontViewer forwards only a few header-view calls to headers_, such as setSiShowCalandar and headerViewsHeight. In the services base, mouseLimitInside, closeAllHeaderViews and initierDeplacementCurseur are empty defaults. handlesCommand does not list userToggleTimebar or userToggleTline, so those commands never reach the viewer. I want the header-views layout to own the actual behaviour: the defaults kept for the toggles, what the button closed, and the Home Time glide. The viewer should only delegate to it. To keep the viewer from quietly ignoring these calls, I make them pure virtual in both interfaces. That means the test fake needs empty overrides.

Every call that can change which views are open (the two toggles, closeAllHeaderViews, mouseLimitInside) is followed by displayFrontView. The front frame takes its height from the header views, so the desk has to be laid out again. initierDeplacementCurseur is different, because it is called at the start of every cursor move. For that one I record siTlineOpened before delegating and redraw only if the result differs. That skips a relayout when the strip was already open or the user keeps it hidden while searching. menuHomeTime and userGoHome do not change the layout, so they delegate without a redraw. When headers_ is null, the redrawing calls still redraw, initierDeplacementCurseur returns early, and siCurseurAtHome returns false. Tests should check that the two toggle commands are answered, that there is exactly one redraw per toggle, and that a Search move redraws only when the strip actually opens.